A settings file that is not valid UTF-8 is meant to be read as Latin-1 throughout. The test for this only checks an overlong two-byte form (a C0 lead byte), which is the easy case. An overlong three-byte sequence, an E0 lead byte followed by 80, must also count as invalid so the whole line falls back to Latin-1. The test should cover that case.

The settings-text test feeds whole files through the reader and compares the device, the axis, the flags and the count. One case mixes a valid "é" (C3 A9) with C0 AF. It expects the device line back byte for byte as Latin-1, and the axis line built from ED A0 80, an encoded surrogate, to be handled the same way. C0 can never start a valid sequence, so a decoder passes that case by rejecting the lead byte. It never has to check the range of the byte that follows. E0 is different. It is a legal lead byte only when the next byte is at least A0. So E0 80 AF shows whether the decoder also rejects too-short encodings of longer forms, or quietly decodes them to an ASCII slash.

I will replace C0 AF with E0 80 AF and keep the valid C3 A9 in front. That way the test still shows that a single bad sequence anywhere sends the whole value to Latin-1. The expected text becomes each of the five bytes as its own character. I should check the decoder's second-byte bounds for E0, and probably for F0 and F4 too, in case this stricter case fails. The surrogate and above-U+10FFFF cases already cover the upper bounds.